`kp6ctl ports` prints only port names like "COM5", and the window lists the same. With two or more USB serial adapters plugged in, there is no way to tell which name belongs to which adapter short of unplugging one. The command should also say what each device reports about itself, where that is known: its maker, product, serial number and a stable name. `ports --json` should give the same data as one array. On Windows this needs the device's friendly name (for example "USB Serial Port (COM5)") and its manufacturer for a given COM name.

The Windows platform file already reads the serial port list from the registry through `plat_serial_key_open` and its siblings. It has nothing that links a COM name back to the device behind it. The shared header now declares `plat_serial_port_info` and a `plat_port_info` struct with manufacturer, product, serial and stable fields, so each platform has to fill it in. The port list's registry map pairs a device path with a COM name, but it carries no friendly name and no maker. Those live with the device itself, so I will use SetupAPI.

The plan is to enumerate present devices of the Ports class, whose GUID I spell out as a static constant. For each device I open its device registry key and read `PortName`. I compare it case-insensitively with the wanted name after converting that name with `to_wide`. On a match I fetch `SPDRP_FRIENDLYNAME` into `product` and `SPDRP_MFG` into `manufacturer` through a small helper that converts to UTF-8 with `to_utf8`. Windows has no stable name beside the COM name, and I won't try to dig a serial number out of the device instance path here. So `serial` and `stable` stay empty, which the header allows. The function returns 0 when either text field was found and non-zero otherwise. That includes failures of `to_wide` or `SetupDiGetClassDevsW`, after which the struct is still zeroed.

Registry strings are not guaranteed to end in a null. For both `PortName` and the property buffer I ask for one wide character less than the buffer holds and then terminate it myself. I accept only `REG_SZ` values. If the UTF-8 conversion fails, probably because the text is too long for its field, the field is left empty, in line with the header's rule of leaving out text that does not fit. I skip devices whose key cannot be opened rather than stopping the scan. I also make sure the device info list is destroyed and the wide name freed on every path.

Other work follows from this. `setupapi.h` has to be included, and the build probably needs to link setupapi, which still needs a look. `cmd_ports` and its JSON output live elsewhere and consume this function. A test should check that a lowercase "com5" matches the device, that an absent port gives a non-zero return with all fields empty, and that a matching port yields the friendly name in `product` with `serial` and `stable` empty.